Finding out how big a picture file is currently means decoding every pixel, which is slow and memory-hungry for large camera photos when only the dimensions are needed. JPEG and PNG files should be measured from their headers instead, giving the same size and the same failures as a full load. That includes turning the size for photos taken on their side and rejecting files that are cut off. Separately, saving a rendered 32-bit page currently goes through the 24-bit picture record at the cost of two extra copies. The bytes written must stay identical.

Today the only way to get a picture's size is loadPictureForDrawing, which decodes the whole file into a dib and reports fullSize. Callers that only want the dimensions pay for a full decode. I want a function with the same result type and the same failures that, for JPEG and PNG, reads only the header. Anything else, or anything odd, falls back to loadPictureForDrawing itself. Then the agreement holds by construction in every unusual case.

The hard part is keeping the failures the same. A truncated file fails to load, but its header alone looks fine. So I check the file's last bytes: a JPEG must end with FF D9, and a PNG with the empty IEND chunk and its fixed checksum. A file that doesn't end that way is not rejected here. It goes to the decoder. That covers a JPEG with junk after its end, which loads fine, and a truncated one, which the decoder refuses. A file shorter than the tail plus 16 bytes is also handed to the decoder, so a bare signature followed by FF D9 fails just as it does under a load. Damage inside the pixel data still passes. I'll say so in the header comment, because it only shows up when the picture is decoded for drawing.

For JPEG I walk the markers from offset 2 and stop at the first frame header: C0 to CF, except C4, C8 and CC. On the way I look in APP1 for Exif orientation 5 to 8, because Qt's reader applies that by swapping the sides, so the load reports the size transposed. I parse the TIFF IFD in both II and MM byte order, with bounds checks on every read. If I see a height of zero, meaning the height comes later in a DNL marker, or a scan, a restart marker, or a bad length before the frame, I give up and let Qt measure the file. I read 4 KB first. If that doesn't reach the frame, I re-read up to 72 KB, since an Exif thumbnail can push the frame well past the first block. PNG, and JPEGs I couldn't parse, go through a QImageReader with a forced format and autoTransform, transposing when the transformation includes a 90° turn. The result still has to pass codec::sizeAllowed and the kMostFileBytes limit, as a load does.

I considered just calling QImageReader::size for everything. But Qt's JPEG handler may do more work than a marker walk. And the Exif transform has to be read from the reader explicitly anyway, so the direct walk handles the common case fastest and Qt remains the backstop.

For page saving, encodeDib already uses Qt writers for JPEG, PNG, TIFF and WebP. A Format_RGB32 page can go to encodeWithQt directly with the same quality and compression settings, and be written with WriteFileAtomically. The resolution goes into dots per metre. QImage is implicitly shared, so it is copied only when the dpi actually differs. Other formats, other pixel formats and null images keep the dib path with setDibResolution. The exporting code probably needs to start calling this and setting the resolution up front. That still needs a look.

Tests should compare the header-read size and problem with loadPictureForDrawing for these files: a plain JPEG and PNG, orientation 6 in Intel order and 8 in Motorola order, a long Exif block, orientation 3 (no swap), trailing bytes, BMP, cut-off JPEG and PNG, a bare signature, and non-picture text. The page-saving test should check that the bytes match SaveDib's output.